The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, initializer lists share a line with the signature, and some lines run very long. The code should be reformatted to a single style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, OnSignal, the SignalBridge constructor, its destructor and ReadSignal all open their body brace on a line of their own. The constructor also keeps its QObject(parent) initializer on the signature line. The other files in the same change have the same pattern, plus over-long argument lists and lambdas. In those files I am moving the opening brace onto the signature line and putting each initializer on its own line, starting with a colon or a leading comma. I am also collapsing empty bodies to {} and re-wrapping long calls so the continuation lines align under the open parenthesis. In this file that means attaching the braces and placing ": QObject(parent)" on an indented line below the signature.

This is whitespace-only. The socketpair call, the handler's write to signalSocket[0], the loop that restores SIG_DFL, and the read loop that emits terminationRequested all stay as they are. I am not reordering anything, so there is nothing new for tests to check. The only check needed is that the project still builds and the existing tests still pass.